The runtime builtins (lookup tables, random numbers, Shift_JIS regular expressions) are not available to scripts in the host. Scripts that call them cannot run. Wire them in so they are bound, initialised at startup with a seeded random generator, and cleaned up at shutdown.

Right now RunHost binds the timing, debug and system-file builtins through BindAllBuiltins, installs the compiler, sets the script folder, allocates the extern area and starts the script host. Nothing registers the runtime builtins, nothing builds the lookup tables they rely on, and the random generator is never seeded. Scripts calling something like reg_new, or anything that depends on the tables, therefore have nothing behind them. I add BindRuntimeBuiltins to BindAllBuiltins next to the other binders rather than binding it separately, so there is a single registration point. BuildLookupTables goes before InitialiseScriptHost so the tables exist before any script runs. SeedRandom(TickCount()) goes after it, which pulls in the clock header.

Teardown is handled in the session code. ReleaseAllServices calls EndRegularExpressions before the pack files and services are closed, and ShutdownHost calls FreeLookupTables after FreeExternArea. The header comment for reg_new also gets a precise description of the match-record layout. A test should check that a script can call a runtime builtin right after startup. It should also check that shutdown releases compiled patterns and the tables without faults. Since seeding uses the tick count, random output can differ between runs, so tests should not expect a fixed sequence.